The schedule thread does not keep the "judge spec" setting itself. The player manager has to carry that flag and hand it over each time a root is created, and it judges solution specs separately. I want the thread to own this setting so that a change reaches a live root immediately, and so that a spec can be judged whether or not a root exists yet.

Right now ScheduleThread::makeRoot takes needJudgeSpec as an argument and passes it to the new VSchedule, and nothing else. The manager holds d.needJudgeSpec and includes solutionspec.h. That means the flag lives in the manager, and changing it after createPlayer probably does not reach the running root without extra plumbing. The plan is to store m_needJudgeSpec in the thread. makeRoot will read the stored value, and a new setNeedJudgeSpec will update both the stored field and m_root when a root exists. judgeSpec will use the root's judgeSolutionSpec when there is one, and otherwise fall back to the free judgeSolutionSpec(data, m_needJudgeSpec). This fallback is the edge case to handle: judging a spec before any player is created, or after end() has deleted the root and set it to null.

The manager's call to makeRoot loses its third argument. Its own solutionspec include goes, and any judging code it has should call the thread instead; that needs a check. The header has to declare m_needJudgeSpec with a default, probably false. One thing to watch: m_root lives on m_thread, so calling it directly from here depends on VSchedule's setter and judge being callable across threads, which I should confirm. Tests should cover three things: a flag set before makeRoot reaches the new root, a flag set afterwards updates the live root, and judgeSpec without a root matches the free function's result.